The scripted test server's STALL step is supposed to hold a connection open until the client closes it. If the client keeps sending data during the stall, the server never notices the close, and over TLS it can't see the close at all. STALL should end promptly whenever the client disconnects.

Today STALL polls conn_ every 50 ms and, when the socket is readable, peeks a single byte with recv and MSG_PEEK, leaving the loop only when that returns zero or an error or when stop_ is set. Peeking never consumes anything. So if the client sends bytes during the stall, the socket stays readable, every peek returns 1, and the server spins. The close queued behind that data is never reached. With ssl_ set, the raw socket carries TLS records, which the peek also just sees as data rather than as a shutdown.

My fix is to actually read and drop the data: SSL_read through sslOf(ssl_) on TLS connections, and a plain recv into a 512-byte buffer otherwise. The loop ends on a zero or negative return. The one exception is SSL_ERROR_WANT_READ, which happens when poll wakes on a partial record and is not a close. A test should have the client send data mid-stall and then disconnect, over both plain and TLS connections, and check that the step returns.